Stable culling state recovery in the import scanner does disk reads on the main thread. Once the background worker has resolved a candidate identity, the main-thread callback still finishes validating the binding proof and asks the culling store to associate the stable photo ID. Both read from disk. This can stall the UI while a scan runs. There is a second problem: if the user rates, picks or rejects a photo while recovery is in flight, the recovered state can overwrite those marks. Disk work should stay off the main thread, and marks the user sets during recovery should be kept.

Today the background task in scheduleStableCullingStateRecovery computes a status, an optional proof, a candidateID and a candidateSHA. It then posts a closure that captures the registry, the store, the request and the moved proof. On the main thread that closure calls registry->validateBindingProof when the status is verified and a proof exists. If the result is verified, it writes the identity and calls store->associateStablePhotoID. It then writes the returned rating, pick and reject state whenever a state comes back. Both calls touch the disk, so the main thread blocks on I/O for every recovered item.

I'll move both calls into the worker, after the resolution loop and before the stop_requested check. The worker refines status through validateBindingProof and produces an optional ImportCullingState from associateStablePhotoID. The posted closure then captures only the item, self, scanID, status, candidateID, candidateSHA and the precomputed state. The registry, store, request and proof no longer need to cross threads. The main thread keeps its job of checking that the scan is still active, that the item still exists and that its cacheRevisionKey matches, and then writing the results. The alternative is to keep the closure as it is and make the store calls asynchronous. That only adds a second hop, while the worker is already the natural place for disk work.

Running the association earlier opens a window. The user can change marks between the worker's snapshot of the item and the main-thread write. So I compare scanner.items_[*position].marks() with the captured item.marks(). I apply the recovered state only when they are equal, so the user's edit wins. The identity is still written either way. In the non-verified branch, the closure now uses the already-final status directly instead of finalStatus.

One edge case remains. associateStablePhotoID now runs even if the scan is cancelled, or the item's revision changes, before the closure runs. Whether that is harmless depends on the store's semantics, and that still needs a look. Tests should pin down three things. First, recovered marks are applied when the user has not touched the photo. Second, a mark changed during recovery survives. Third, validation failures still produce the unverified or ambiguous identity with the right algorithm version. Ideally a test also asserts that no store or registry call happens on the main thread.